Plain WMF files, the ones without the placeable header, do not come out at the size or orientation their author set. Such a file states its drawing area only through its window origin and extent. The loader should use that window as the picture's frame, so a window 40 wide and 20 tall gives a 40×20 image. A negative vertical extent means the y axis points upwards, and that must not produce a mirrored or empty picture. These files show up in older documents, and today they can load at the wrong size or upside down.

Files with a placeable header carry their own bounds, so they are probably the easy path. A plain metafile has only an 18-byte header and then records. Its size can only come from its SetWindowOrg and SetWindowExt records. I still need to read through the loader and check how it sizes and maps these files today. My guess is that it either falls back to some default frame or takes the extent as a signed size. A negative y extent is legal and means "y grows upwards", so a signed reading would give a nonsense height or draw the picture flipped. The fix belongs in the WMF reader. The frame should be the absolute value of the extent, and the mapping should respect both the origin and the sign.

To cover this I want a test that needs no new fixture file. A small in-test builder, PlainWmf, writes the 18-byte header: type 1, header size 9 words, version 0x0300, total size in words, and two objects. Then come the records. The first two set the window origin and extent. Next it creates a solid red brush and a null pen and selects both, so no outline blurs the edges. Last is one Rectangle with right edge 20 and a bottom edge I can set, then the end record. Making the origin, extent and rectangle bottom parameters lets one helper produce both orientations.

The test loads two cases, and each must give a 40×20 image. In the first, the origin is 0 and the extent is 20, so y points down. The rectangle spans y 0 to 20, which fills the left half: pixel (5,5) is red and (30,10) stays white. In the second, the origin is 20 and the extent is -20. Logical y 20 sits at the top row and logical 0 at the bottom. A rectangle from 0 to 10 must then fill the lower left quarter, so (5,15) is red and (5,5) is white. This checks that the sign flips the axis while the absolute extent still sets the height. I print the extent with each pixel assertion so a failure shows which case broke.

The x extent stays a positive 40 in both cases. That keeps the test focused on the vertical sign. It also shows that a non-zero origin shifts the mapping rather than the image size. If the load fails, the assertion reports the loader's error string.